The output dialog, like the import and table-alteration screens, takes its table as a single "owner.name" string. Callers and the dialog must then split, bracket or quote that string themselves, which is fragile when names contain dots or quotes. The dialog should take the table as a proper owner-and-name identifier, so it can build queries, labels, file names and Excel sheet names consistently.

Right now frmOutputA::S_Init and S_Load take a QString that is documented as owner.name. The dialog keeps it in m_strTable and uses it raw in several places. It goes after "SELECT * FROM " in lblSelect. It becomes the default file name once quotes are stripped. It is passed to the Excel writers and to F_ReloadTableModel. Other code is expected to split or bracket that text again when it needs the parts, and that is where ambiguity creeps in. The import and alter screens are moving to the ObjectName type from basics/modIdentifiers.h, and F_OutputQuery and F_OutputCountQuery are moving too, so this header should follow.

I will change both entry points and the member to ObjectName, and keep the member name m_strTable so the body changes stay small. Where text is needed, I call F_Display() for the file name and Excel names, and F_AddOwnerBracket(table) for the SQL label. Every caller of S_Init and S_Load, and F_ReloadTableModel, probably needs a look so each one passes an ObjectName. A test should pin down that a name containing a dot or a quote still gives a correct SELECT label and a sensible default file path.